The image-editing code keeps its own copy of the menu command numbers as bare literals: a private EditCommand namespace and a kEditCommands array of raw integers. The program already has a shared table of command identifiers, so the same numbers now live in two places under different names, such as Negative versus an invert command or Grey versus to-gray. If one copy drifts, a menu command can silently stop reaching its edit. I want the editing code and its tests to use the shared identifiers as the only source for these numbers, with every edit behaving exactly as it does now.

Today the editing header declares scriva::image::EditCommand, a namespace of constexpr ints from Mirror at 32778 through Resize at 32796. It also lists the same values again as bare numbers in kEditCommands, "in menu order". simpleEdit switches on the EditCommand names, ApplyEdit compares against them, and the tests build EditRequests with them. The shared command-id header already defines entries such as cmd::kToGray = 32789, cmd::kBlackAndWhite = 32790, cmd::kRotateFree = 32791 and cmd::kResize = 32796, which match the editing values. So the problem is duplication, not wrong numbers: two hand-kept tables describe the same menu entries, and nothing ties them together.

I plan to delete EditCommand outright instead of turning each of its names into an alias for the matching cmd constant. Aliases would keep two vocabularies alive, and the naming gap is already confusing: MoreSaturation against kSaturate, Negative against kInvert, Flip against kFlipVertical. The editing header will include config/CommandIds.h and build kEditCommands from the cmd constants in the same order. IsEditCommand keeps working unchanged because the values themselves do not move. Inside namespace scriva::image, an unqualified cmd:: lookup should reach scriva::cmd, so the switch in simpleEdit and the two special branches in ApplyEdit, for free rotation and resize, only need their case labels renamed.

Every place that spelled EditCommand has to follow. That covers the implementation file and this test file, and probably the edit job and any menu dispatch code, which still needs a look. The test file sits at global scope with only using namespace scriva::image, so cmd would not resolve there. I will add using namespace scriva so the cases can say cmd::kMirrorHorizontal and so on, without qualifying each one. The resize dialog has a similar problem with its own literal template and control ids, so it should move to form::kResize and the ctl entries in the same pass.

A few details need care. The EditJob test iterates over an initializer list with for (int command : {cmd::kInvert, cmd::kResize}), so the cmd constants must be plain constexpr int for the deduced list to be of int. The context lines show that they are. The same holds for the brace initialisers EditRequest{cmd::kResize} and {cmd::kRotateFree, 0.001f, false}: the command field must accept them without a narrowing complaint. Renaming must map each old name to the right new one, for example Grey to kToGray and Negative to kInvert. If I swap two of them, simpleEdit would still compile and return true, but it would perform the wrong edit.

Nothing here should change behaviour. The default branch of simpleEdit still sets "unknown editing command". The NaN angle still fails, the near-zero rotation of the 2000×1500 image still leaves the bytes untouched, and a zero or negative resize side is still refused. The existing assertions on those cases stay as they are.

The table-driven test in EveryCommandDoesItsEdit is what pins the mapping down. Each cmd constant has to produce its own visible effect: the mirrored and flipped pixels, the swapped dimensions and corner placement for the 90° turns, mean brightness moving by about 10, contrast spread past 5%, chroma moving by more than 5, the inverted channels, 8-bit grey, and 1-bit black and white. Because the cases now use the shared names, the test checks that the identifiers the menus send are the ones the editor acts on, which the old private names could not show.